Tiny PDFs can claim tens of millions of objects, through a trailer /Size, a cross-reference count, or an object number far past what the file could hold. The engine CLI then reserves tables for every claimed object and uses huge amounts of memory on a file of a few hundred bytes. A huge file being read should also stop promptly on SIGTERM. The command-line tests should confirm that such claim files shrink to a valid one-page PDF in little memory. They should also confirm that SIGTERM during a long read exits with result 2, reports the stop, and leaves no output behind.

The CLI tests already cover a SIGTERM that arrives mid-write. That test expects result 2, the "stopped by SIGTERM" message, and a directory that holds only in.pdf and the old out.pdf. What is missing is any check on memory, and any check on a stop during the read phase. A file whose trailer or cross-reference claims about 33 million objects makes the PDF library size its tables for all of them, which the test's comment puts at more than 1.3 GB. A plain exit-code check would pass even if the process ballooned like that, as long as the machine did not kill it. So the child's peak memory has to be watched, and the child has to be killed if it goes over the limit, so a regression fails fast instead of taking the runner down.

The suite builds the engine with AddressSanitizer, so the limit has to leave room for it. By the comment I'm putting above the constant, a tiny file takes about 60 MB here and about 10 MB without the sanitizer. I'm setting kTinyFilePeakKb to 200 MB. That is well above normal use and far below what the uncut tables would need. I'm sharing the claim files through a common helper instead of building them inline, because the document-open unit test and the headless application test use the same set of claim forms. For each claim I run the CLI through runWatched with killAboveKb set to the limit. I expect exit code 0 and a peak under the limit. qpdf should report one page and pass --check. The output should also stay under 4096 bytes, so the writer hasn't emitted a table sized for millions of objects either.

The second test needs a file that keeps the engine reading for a while without costing disk space. It writes a one-page head, then leaves a 512 MiB sparse hole of zeros, and puts at the end an object header numbered 999999999999 plus a trailer. The engine's check of the claims reads the whole file. So does the library's rebuild of the missing cross-reference table, and that is the window where the signal has to land. Sleeping for a fixed time before sending the signal would be flaky, so whileRunning polls until the child holds the input open and sends SIGTERM only then. The signalled flag records that the signal was actually delivered, and the test asserts on it. Otherwise a fast run that finished before any signal would look like success.

After the signal I expect exit code 2 and the "stopped by SIGTERM" text on stderr, the same as the existing mid-write test. Peak memory must still stay under the tiny-file limit, because the huge object number must not cause a table allocation while the read is going on. The directory must hold only in.pdf, so no partial output and no temporary file are left behind. I'm setting a 120-second hang guard so that a read that ignores the stop fails the test instead of hanging the suite.

The file needs ClaimFiles.h and WatchedChild.h. The open, pwrite, kill and sys/wait headers are probably already pulled in for the existing signal test, but I still need to check that fcntl.h is there for open. Writing pwrite at offset zeros leaves a hole on any filesystem that supports sparse files, and one that doesn't would just pay in disk space.

The engine side has to change too. Document opening has to cut every claimed object count before poppler sizes its tables, and a stop flag has to end reads. The headless application test and the document-open unit test get matching coverage from the same claim set.